The hostile benchmark builds its tempting shapes at one fixed size each: a million underlined titles, a million capital lines, and a contents list of 100,000 entries. A single run shows how long refining takes at that size, but it cannot show whether time grows linearly. That matters now that the plain-heading rules gain another whole-document pass. I want to run the same shapes at another size from the command line, for example at half size, and compare the times. Each shape should still be set beside a manual of the same size.

Today `RunHostile` takes no arguments. It walks a small table of shape makers and calls each one. It refines the result and times it with `RefineSeconds`. It then builds `Manual(text.size())` and times that too, so each hostile shape is compared with ordinary text of the same length. The three makers hard-code their loop bounds: `UnderlinedTitles` and `CapitalLines` loop to 1000000, and `LongContents` loops to 100000 twice, once for the list and once for the body. One measurement at one size can show that a shape is slow. It cannot show that the cost is superlinear. The heading finder is about to get a label pass that counts short lines in an `unordered_map` and then drops the ones that appear three or more times, so I want a quick way to see that the new pass and the existing ones stay linear.

The smallest useful change is a scale factor that the benchmark applies to every shape's counts. I could give each shape its own count flag, or add a list of sizes the way `--sizes` works for the ordinary run. Both are more parsing for no real gain. What I need is a ratio between two runs, and one multiplier gives that directly. So each maker takes a `double scale`, and its bound becomes `static_cast<int>(1000000 * scale)`, or `100000 * scale` for the contents. The function-pointer type in the shapes table changes to `std::string (*)(double)`. `RunHostile(double scale)` passes the value through to each maker. Because the manual is built from `text.size()`, it follows the scaled size without any change. The usage comment at the top gets a line showing `--hostile --scale 0.5`.

In `main`, `scale` defaults to 1.0, so a plain `--hostile` run behaves as before. `--scale` reads its value with `std::atof` only when another argument follows it. I should check that `<cstdlib>` is already included, or add it. `--scale` given without `--hostile` is parsed and then ignored, which is harmless. `atof` returns 0 for text that is not a number. A zero or negative scale makes every loop run zero times. The underlined and capital shapes then come out empty, and the contents shape comes out as just its header. That is a degenerate row but not a crash, so I will not add validation for a developer tool. Very large scales could overflow the int cast. I will leave that alone too.

One thing stays fixed: the row labels in the shapes table still say "underlined titles 1M", "capital lines 1M" and "contents 100k entries" whatever the scale. The MB column shows the real size, so the table is still readable. The labels are only misleading at other scales. I am leaving them for now rather than formatting counts into the names.

To check the change, I should run the hostile benchmark at scale 1 and at 0.5. The MB column should roughly halve, and the "manual same MB" column should stay matched to it. The processor seconds for each shape should scale roughly in proportion to size, which is the linearity I care about. A default run without `--scale` should produce the same sizes as before.